Two of our config test suites, the config-store tests and the config-dialog tests, each carry their own copy of the same setup code. Each test gets a fresh temporary folder, XDG_CONFIG_HOME is redirected to it and restored afterwards, and each suite has its own helpers for writing and reading the raw ini file. The copies have already started to drift. I want this per-test isolated config folder and the raw-file helpers to exist once and be shared by both suites. The tests should keep behaving exactly as they do now, and future config tests should be able to reuse the same setup.

Today both the config-store test and the config-dialog test do the same thing in init(). Each saves the current XDG_CONFIG_HOME into SavedXdg. It picks a base folder: that variable, or QDir::tempPath() when the variable is empty. It creates a QTemporaryDir named cfg-XXXXXX there, checks isValid(), and points XDG_CONFIG_HOME at it. cleanup() puts SavedXdg back and drops the folder. Each file also defines IniPath(), WriteRaw() and ReadRaw() around KivraIniPath() and KivraConfigDir(). The ReadRaw() bodies are already written differently in the two files, which shows how these copies drift.

I will move all of this into one shared test header and give it a small RAII folder type. Its constructor saves the variable, makes the temp folder and redirects the variable. Its destructor restores the variable. It exposes IsValid() and Path(). Both fixtures then hold a unique_ptr to it, check IsValid() in init(), and just reset it in cleanup(). I prefer an owning object to a pair of free setup and teardown functions because restoring the variable can no longer be forgotten. It also ties the restore to the folder's lifetime.

Order matters in a few places. The dialog cleanup() must still reset Scope and Home before Dir, so the frame is gone before the folder and the variable go away. FirstWriteCreatesFolder sets XDG_CONFIG_HOME to a deeper path by hand. That only works if the destructor restores the value saved at construction rather than reading the current one. The "underfile" case in FailedWriteLeavesFile now uses Path() instead of path(). The moved WriteRaw() still uses QVERIFY/QCOMPARE, so it has to stay a void function in the header. As a check, both suites should pass unchanged, and XDG_CONFIG_HOME should be the same after cleanup as before init.